The image-modification tests report false failures. When an edit lays the image out differently, the El Torito descriptor line changes because the boot catalog now sits in another sector, and the comparison counts that as a change. Entries that were only moved also get reported as listed or unlisted entries. The tests should ignore both, so that only real content differences fail.

In `Observe`, each descriptor line is trimmed into `field`. Lines that start with a prefix in `kMayChange` are dropped, since their values are allowed to change with the layout. But the untrimmed `line` is what goes into `seen.descriptor`. The "El Torito VD" line has the boot catalog sector appended to it, and that sector moves whenever the layout shifts. I can't add the whole line to `kMayChange`, because the rest of it still needs comparing. So I will make `field` mutable, and for that line cut it at ", boot catalog is in sector". Then I store `field` rather than `line`. That also drops leading spaces from every stored line, which is harmless as long as both sides are observed the same way.

In `UntouchedEntriesListTheSame`, `sortOut` checks `moved(record)` only in the last branch. A moved record that also matches `isEntry` still gets pushed into `entries`, so it looks like an added or removed entry. I will skip moved records up front, together with the `to.contains(key)` check. A test should relocate the boot catalog and move an entry, then expect no descriptor difference and no extra entries.